The part-name lookup used by the UI tests is duplicated. This file has its own inline copy of PartIndexOf, and other tests take it from a Windows-only header. One shared, platform-neutral helper is wanted, so that every test resolves part names the same way.

Right now this test header defines PartIndexOf inline. It asks GetBodyInfo for the part table, walks the entries, and returns the index whose name matches, or -1. Two other test sources pull an identical function from the windows part_index header, in the wintest namespace. Keeping two copies means any fix to the lookup has to be made twice. The namespace and path also suggest the helper is Windows-specific, but it only depends on kelpie_api.h.

I'm moving that header under support/, next to pattern.h and temp_dir.h, and renaming its namespace to testsupport. This file then includes it and brings the name in with a using-declaration beside testsupport::Pattern, so existing callers compile unchanged. The other two tests switch their include and using lines as well. The behaviour, including -1 for a missing name, stays identical, so no new test is needed. Rebuilding the UI tests that include the header should be enough. Any other user of wintest::PartIndexOf still needs a search.